The news store remembers every item id it has ever read, so that an item alerts only once. For ordinary publishers this set stays small. A feed that invents a fresh id each time, though, makes the set grow without limit for as long as the program runs. The set needs a bound. The bound must never make an item that is still listed alert a second time. An item that drops out of one fetch and comes back should also not alert again. Rounds where the download failed should not count as the item being gone.

Right now `m_seen` is an unordered set of ids. `addRecord` inserts into it, and only a first sighting goes to `m_pending`. `clearPending` just empties the pending set, so nothing is ever removed from `m_seen`. To evict anything I need to know when each id was last read. I'll change the set into a map from id to round number. `addRecord` will record the current round on every sighting, not only the first. A plain FIFO or oldest-inserted eviction would be wrong. An id first seen long ago but listed in every round would be the first to go, and then it would alert again.

The round counter should count only rounds that actually read something. I'll keep a flag, set in `addRecord` and checked in `clearPending`. When a round read nothing, which most likely means the network was down, it neither advances the counter nor evicts. When eviction does run, only ids whose last round is older than the previous one are candidates. That lets a document that fails once keep its items. Among those candidates, the least recently read go first. Picking them with nth_element is cheap, and order within the evicted group doesn't matter. If too few ids qualify, the store stays above the bound for now. That is fine, since the bound is soft by design. The constructor takes the bound, with a default constant sized well beyond a real feed's few hundred items. `isSeen` can use `contains`, and `seenCount` should still report the map's size.

A test with a bound of 2 should cover several cases. Items missing for two reading rounds get forgotten and alert again when they return. A failed round changes nothing. A current item survives. I also want a flood of invented ids over many rounds. There, an item listed every round never re-alerts, and the count stays at or below the bound plus about three rounds' worth of items.